Decoding data whose length is not a multiple of the Blowfish block size does not give back the plaintext. Encoding enciphers a partial last block as if zero-filled and stores the whole block, but decoding a partial length treats the leftover bytes as a zero-filled block of ciphertext, so the tail comes back as garbage. Encode followed by decode with the original length should round-trip, both in place and into a separate buffer. The string decryption on top of it should keep working when its hex input ends mid-block.

Right now BlowfishDecode deciphers the whole blocks, then passes any tail through CipherTail. CipherTail copies the tail bytes into a zeroed local block, deciphers it, and copies back only `tail` bytes. Encoding uses the same helper but writes back kBlock bytes. So the final block of ciphertext is a full block that encoding actually produced, while decoding deciphers a block made of its first few bytes plus zeros. That is a different block, so the last bytes never match the original text. The local copy was only there so a buffer of exactly `length` bytes is never overrun, but that guarantee is worthless if the output is wrong.

The fix is to decipher the padded last block as it stands. BlowfishDecode then runs CipherWholeBlocks over BlowfishPaddedLength(bf, length). Since only encoding still needs the zero-fill path, I'm narrowing CipherTail to an encode-only EncipherTail. It keeps its current behaviour of storing the whole block. Lengths that are already a multiple of the block size behave as before, and an unkeyed cipher still returns early.

The contract changes: callers of BlowfishDecode must now pass buffers of at least the padded length, for input and output. StrDecrypt has to size its work buffer to the padded length plus the terminator and zero it, so hex input that stops short of a block counts the missing bytes as zero. Other callers of BlowfishDecode probably need a look for their buffer sizes. The old test, which asserted that a 13-byte heap buffer is never exceeded, no longer describes the contract. The replacement should encode 13 bytes and decode them from exactly 16-byte heap buffers, in place and separately. It should check that the first 13 bytes equal the text, with ASan catching any access past the padded size.